Several test files and the slide-memory tool each define their own do-nothing device drawer that draws items straight through. Each copy spells out every TDeviceDrawer override. Whenever the drawer interface gains or changes a method, every copy has to be edited by hand. We want one shared pass-through drawer that tests subclass, overriding only the calls they care about.

In this test file, TPlainDrawer derives from TDeviceDrawer. IsReady returns true and IsCapturingSlides returns false. Draw calls item.Draw(*this) and returns true, BeginLayerTarget returns nullptr, and every other method is empty. The counting drawer in the loader test carries the same boilerplate, and so does TNullDrawer in the slide-memory tool. Those two differ only in DrawImage, PreloadImage and ReleaseImage. I plan to move this body into test::TPassThroughDrawer, included as "objects/PassThroughDrawer.h" here and in the loader test, and as "PassThroughDrawer.h" in the tool.

The shared class must not be final, since TCountingDrawer and TNullDrawer subclass it. Its methods stay virtual and non-final so those overrides keep working. Here nothing is overridden, so a using alias keeps the name TPlainDrawer and leaves the tests untouched. The base has to keep exactly the present behaviour: Draw recurses into the item and returns true, layer targets come back null, and image calls are no-ops. The named items record their own draws through Draw, and the existing tests already pin that down. If they still pass, along with the counting drawer's preload and release tallies, the shared base behaves like the old copies. I still need to check that the new header is reachable from the tool's include path.